Without a runtime folder of the user's own, the per-user local socket names fall back to the environment's temporary folder. There anyone may take a name before us, and two programs of the same user with different $TMPDIR values end up at different addresses. The wanted outcome is that, lacking a runtime folder, the names live in a 0700 folder of the user's own in the machine's temporary folder. That address should be the same whatever $TMPDIR says, and a server should still be found by peers from any environment. The updater also needs to learn the process id at the other end of a socket.

Today PerUserAddress is AddressIn(UserRuntimeFolder(), base). AddressIn gives "<folder>/<base>-<uid>", or the bare PerUserName when the folder is empty or the path would not fit a socket address. The bare name is what Qt places in the environment's temporary folder. So a user without $XDG_RUNTIME_DIR or "/run/user/<uid>" gets a name in a shared, sticky folder. Which folder that is depends on $TMPDIR, so two programs of one user can miss each other, and a stranger can hold the name first. PerUserSecondAddress has the same weakness: when the primary address sits in $XDG_RUNTIME_DIR, it publishes the bare name as the address findable from everywhere.

Something called UserTempFolder() already describes the user's own folder in the machine's temporary folder. I add a TempFolderName() next to SystemFolderName and EnvironmentFolderName that runs it through FolderName. FolderName probably checks ownership and mode, which would give an empty name when another user created our folder first. PerUserAddress then takes the runtime folder if there is one, else that temp folder name. If both are empty, AddressIn still falls back to the bare name, so the last resort stays as it was. I prefer this to teaching AddressIn about a second folder, because AddressIn stays a plain "join or bare" helper and the choice of folder sits in one place.

PerUserAddresses gains the temp folder address between the environment's runtime folder and the bare name. A server started from another environment may have settled there. The existing SocketPath dedup keeps the list free of repeats when folders coincide. PerUserSecondAddress now returns AddressIn(TempFolderName(), base) rather than the bare name, which keeps the header's "else the bare PerUserName" when the temp folder cannot be had. It returns empty when a system runtime folder exists, as before. It now also returns empty when there is no runtime folder at all, because then PerUserAddress is already in the temp folder or at the bare name. The equality check against PerUserAddress's path stays, for the case where the variable names that very folder.

Separately, the updater side probably needs the peer's pid, maybe to tie a connection to a running program. The getsockopt SO_PEERCRED code moves into a PeerCredentials helper in the anonymous namespace. PeerUid and a new PeerPid both read from it, so there is one place that fills the ucred and handles a negative descriptor or a failing call.

Tests must stop steering the folder through $TMPDIR, since it no longer decides the address. They should use whatever helper redirects the machine's temporary folder for the run, which probably needs a look in the test support. One test should pin down that, with no runtime folder and our "castora-<uid>" folder in the shared folder pre-made by someone else, we fall back to the shared folder. In that case a stranger on our names is neither followed nor obeyed. The two-users test should show each updater still finding its own client when both share one temporary folder.